Finding the volume root of a target folder is unreliable: the copy thread choice gives up on target paths longer than MAX_PATH, and the permissions check can fail when the root comes out longer than the path it was given. Both need a root lookup that works for any path, including paths not created yet.

Two places find the root of a volume, each with its own call to GetVolumePathNameW. TargetSeekPenalty uses a fixed MAX_PATH+1 array, so a deep \\?\ target fails and the seek penalty is reported as unknown. KeepsPermissions sizes its buffer at folder.size()+2. That is enough for a normal absolute path, but probably not for a short relative path or a bare "C:", whose root can be longer than the input. I plan one helper declared here next to the other path helpers. It returns the root with its trailing backslash, or none when the system cannot tell. Its buffer is the larger of path length plus two and MAX_PATH+1, and it is trimmed with wcslen afterwards.

The callers keep their fallbacks. TargetSeekPenalty takes value_or(L""), and the empty string fails its drive-letter check, so it still returns nullopt. KeepsPermissions still answers true when the lookup fails. A test should cover an existing folder, a file path whose folders do not exist yet, the same folder without the \\?\ prefix, and the drive itself. After stripping the prefix, each result should match the drive ignoring case.